Building and re-laning a trace does far more work than it should on large result sets. Key matching lower-cases one character at a time, cards are copied or shuffled several times while being sorted and regrouped, and every card's facts are counted character by character even when short. Time parsing lives here although other code needs the same rules, and the card builders take a long, error-prone list of loose role parameters. I want the same cards, lanes, ordering and key matching as today, produced with less work, and time parsing shared from one place.

Today `lower_equals` walks the key byte by byte, lower-casing ASCII and falling back to full `support::utf8::lower` once it meets a byte of 0x80 or above. Every segment of every lookup goes through it, and most keys are plain ASCII identifiers, so I can compare eight bytes per step. I load eight bytes of each side with `memcpy`; if any key byte has the high bit set I break to the existing loop, which still decides from that position. Otherwise, adding `(0x80 - 'A')` to each byte sets its high bit exactly when the byte is at least 'A', and adding `(0x80 - 'Z' - 1)` sets it when the byte is past 'Z'. With ASCII input neither sum reaches 0x100, so nothing carries into the next byte. The capitals mask shifted right by two is the 0x20 bit for those bytes, and OR-ing it into the key word must give the lower word exactly. The word loop runs only while both sides have eight bytes left; the tail and any length mismatch are still handled bytewise.

Sorting: `sort_by_time` runs `stable_sort` directly on `Block`s, which moves whole cards many times. Rows usually come in time order, so I first test `is_sorted` with a shared `earlier` comparator and return early; otherwise I stable-sort an index vector and move each card once into a new vector. In `relane` the old code copied every block into a `std::map` of vectors and then sorted those copies. I group `const Block*` instead, stable-sort the pointers with the same comparator, and copy each card once into its lane. With a transparent `std::less<>` map I can look a name up as a `string_view`: a non-empty string value is used directly without building a `std::string`, while every other value, including the empty string, still goes through `scalar_text`, so grouping stays the same. Failed lanes are held by pointer and copied once at the end. When gathering table names I skip a repeat of the previous one; the sort and `unique` that follow still produce the same result.

For facts, a text can never have more characters than bytes, so `support::utf8::count` only needs to run when the byte size is above `kFactChars` (28). `scalar_text` now sends every number through `support::number_text`, leaving one path for numbers; I need to make sure integers print the same as before.

The RFC 3339, naive-date, integer and epoch parsing moves out to `support::parse_time`, and the local `parse_time` just forwards to it. That also removes `parse_time_text` and `epoch_time` from the header, so any caller of those still needs a look, and the `ParseTime` test cases should probably move with the parser rather than be lost.

The role parameters (time, label, detail paths) are identical for every card of a trace, so I group them into one struct, and the table plus key path into another. `build_block` and `build_lane` take those instead of five loose arguments, `CardFields` holds the roles struct, and callers, including the CLI, have to build them.

Tests should pin the word-wise matcher at its edges: keys longer than eight bytes with a non-ASCII letter after the first word (the lower-case form matching, a capital Ä in the path not matching), the neighbours of the capital range '@' and '[' against '`' and '{', a path one byte short, and a difference only in the last byte of a sixteen-byte key.